When a checkbox or radio button has keyboard focus, nothing on screen shows it, so a keyboard user cannot tell which choice Space will toggle. Focused choice buttons should show a visible ring around the box and its label, and the label must not shift when focus arrives or leaves.

Today styleChoiceButton gives QRadioButton and QCheckBox a stylesheet with white text and 6px spacing. It styles the disabled state and the indicator, with a rounded indicator for radios and a squarer one for checkboxes. It has no :focus rule. A stylesheet replaces the native focus cue, so a focused choice looks the same as an unfocused one. I want the focus to frame the whole control, box and title together, in the accent colour the function already takes as %3.

If I add a border only under :focus, the content box grows by the border width when focus comes, and the title jumps. So the base rule gets a permanent 2px border that is transparent, with a 4px radius. The :focus rule then changes only border-color, and the geometry never changes. I add a little horizontal padding, 1px on the left and 3px on the right, so the frame does not touch the indicator or the end of the text. The disabled rule stays as it is.

A test should check that a focused button's stylesheet has the :focus border rule. It should also check that the button's size hint does not change when focus moves on and off.